The evidence test code keeps its own private copy of the routine that turns a cross-build Unix path into a Wine Windows path. The same routine already exists in the shared test helpers. There should be one conversion that every test uses, so the two copies cannot drift apart.

Right now InstallFastRecorder in the evidence namespace turns REBOOTPC_FAST_RECORDER_EXE into a wide string with a file-local WindowsPath in an anonymous namespace. That function widens each byte, puts Z: in front of a leading slash and turns forward slashes into backslashes. The tooltest helpers have an identical WindowsPath, but it sits inside their own anonymous namespace, so nothing outside can call it. I'll move the tooltest definition out of that anonymous namespace, declare it in the tooltest header with the Z: comment, and delete the evidence copy. Callers then use tooltest::WindowsPath.

Promoting the existing helper makes more sense than keeping a second copy, because the evidence file already depends on tooltest for SystemRecordFile, SystemSteerFile and SystemShutdown. SystemFolder and the rest stay private. The conversion logic itself is unchanged, so the recorder is still copied to the same destination. The tests that install the fast recorder should still find it at the system shutdown path.